The sources no longer match the project's automatic formatter output. Case tables in the tests carry uneven padding, some declarations wrap where they would fit on one line, and trailing-comment spacing differs. I want the code brought into line with the formatter, with no behaviour change, so that later diffs carry only real edits.

Today the case table in the HasDigitOfBaseTest test pads its second column one space wider than the widest entry needs. ReadCommandLineValue is wrapped one parameter per line in both its declaration and its definition. The trailing comment on CommandLineValue::Base has a single space before it, as does the comment on the next field, so the two comments do not line up. None of this is wrong, but it is not what the formatter produces now. Its line limit is probably wider than before, because those signatures and the DetectNotation call now fit on one line. I would rather run the formatter over the affected files than hand-align them, so that the next run leaves them alone.

The risk is touching content while shuffling whitespace. I need to check that every case's base, text and expected value stays the same, including the "\t\x7F" literal and the empty-string case. I also need to check that ReadCommandLineValue keeps its parameter order and types. Other files probably need the same pass, which still needs a look. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing.